Several core display hooks are never wired to the GUI. The separation slider does not follow the distance value, the normal slider does not appear while the clipping-plane edit can move planes along their normals, and job views do not redraw. A hook the window forgets to install also fails silently. All of these should be connected, and any missing hook should be reported.

Today gui_install_hooks sets up the pointer hooks inline. It copies vok_pointer_hooks, overrides only restore_pointer_icon with install_pointer_icon, and writes the copy back. plane_normals is never set, and neither are the job view hooks for distance_value and redraw, so the core probably calls its defaults and nothing on screen changes. I'll move the pointer setup into a gui_install_display_hooks in the main window code, next to activate_normal, deactivate_normal and post_distance_value. That function also sets distance_value, and adds a small show_plane_normals that toggles the normal slider. The redraw job hook goes with gui_post_redraw in the shell hooks. Each setter copies the current table first, so whatever the other one installed is kept.

So that gaps show up, gui_install_hooks first records the default hook values with gui_note_hook_defaults. gui_open_road then calls gui_check_hooks after building the window and reports any hook that still has its default. A test should confirm that after installation no job-view or pointer hook is still the default, and that plane_normals(1) and plane_normals(0) show and hide the slider.